The setup-menu tests keep their own copy of the screen colours: black background, white, label cyan, grey, title green, magenta highlight, green, red and yellow. One check even spells the separator colour as a bare number. None of these are tied to the colours the application actually draws with. If the palette is retuned, the tests fail for the wrong reason or quietly check a stale value. I want these tests to name colours from the application's own shared palette, by their role, so the tests and the drawing code cannot drift apart.

Today the shared setup test header declares its own set of inline constexpr colours. These are SETUP_BG, SETUP_WHITE, SETUP_LABEL, SETUP_GREY, SETUP_TITLE_GREEN, SETUP_MAGENTA, SETUP_GREEN, SETUP_RED and SETUP_YELLOW, each a hard-coded ARGB value. Every list test, every on/off test and the helpers build their expectations from them. That includes showsHighlightedRow, which paints a reference row, and blank, whose default background is SETUP_BG. The separator check in the browse-mode test compares against the literal 0xFF888888u. So the tests hold a second palette, and it stays right only as long as someone keeps it in step with the drawing code by hand.

The fix is to include the application's colour header, app/colours.h, and use its names everywhere. SETUP_BG becomes COLOUR_BLACK, SETUP_WHITE becomes COLOUR_WHITE, SETUP_LABEL becomes COLOUR_LABEL and SETUP_GREY becomes COLOUR_GREY. SETUP_TITLE_GREEN, SETUP_GREEN and SETUP_RED map to the matching COLOUR_ names. SETUP_MAGENTA becomes COLOUR_HIGHLIGHT, and the separator literal becomes COLOUR_SEPARATOR. With the private constants gone, blank's default argument has to switch to COLOUR_BLACK. The comment in highlightedRow still says "magenta bar", which is harmless. I name the highlight by its role, not its hue, because that is what the tests care about: the cursor row's bar and the SEL/DIS/ENA labels share one colour.

I could keep the SETUP_ names as aliases of the shared constants and leave the test bodies alone. That would leave two vocabularies for the same thing, and the next reader would have to work out that SETUP_MAGENTA means the highlight. A plain rename is cleaner, and its only cost is touching every assertion. Because the new names are longer, several EXPECT_TRUE calls no longer fit on one line and need rewrapping. That is formatting only.

The main risk is values. The refactor should not change what any test checks, so each shared constant must hold exactly the value its old counterpart held. COLOUR_BLACK must be 0xFF000000 and COLOUR_HIGHLIGHT must be 0xFFFF00FF. COLOUR_LABEL must be 0xFF60F0F0 and COLOUR_GREY 0xFF707070. COLOUR_TITLE_GREEN must be 0xFF00B000, and COLOUR_SEPARATOR must be 0xFF888888. I still need to check this against the header. If one differs, then either the drawing code already uses the shared value and the old test constant was quietly wrong, or the shared header is wrong; I have to find out which before going on. SETUP_YELLOW goes away with the rest. Any test that still uses it, probably somewhere in the setup screen tests, needs to move to the shared equivalent, so I need to search for it.

Besides this list test file, the on/off tests change the same way. The icon checks become COLOUR_GREEN/COLOUR_RED, and the DIS/ENA labels and highlight searches become COLOUR_HIGHLIGHT. The helper source needs its reference rendering in showsHighlightedRow updated to the new names. Whatever other setup tests include the header must compile without the removed names.

No new test is needed. The existing suite is what pins this down: cursor scrolling, browse versus edit colouring, the separator pixel, the system info fields and the on/off icons should all pass unchanged. Their passing shows the application draws with the shared palette values the tests now name. One trade-off is worth noting. A test that reads its expected colour from the same constant the code uses will no longer catch a change to that constant. That is acceptable here, because these tests are about layout and which role each element gets, not the exact shades.